Today quormf extract writes out samples even when their payload fails the block hash check, so damaged data silently ends up in the output. Extract should skip such samples by default and report it. Users who still want the damaged payloads should be able to get them with --include-damaged.

In main, the extract subcommand has an output destination, either --out or --stdout, with exactly one required. QuorRunExtract gets the extract options, the range, the directory and the stdout flag, and nothing else. The surrounding work has samples listing damaged and unreadable samples and info counting damaged_samples. The test expects extract to write two fewer samples than were recorded and to exit with status 1. So by default extract has to leave out samples that fail their block hash. I want a way to opt back in for recovery work. I'll add a flag on the extract command itself, not inside the destination group, because it applies to both --out and --stdout and must not count toward require_option(1).

The flag defaults to false and goes to QuorRunExtract as a fifth argument. The declaration and the definition of QuorRunExtract, probably in the tool's run code, still need to change to accept it and act on it. Unreadable samples have no payload, so the flag probably can't bring those back.

A test should pin down the default skip count and the non-zero exit status, which are already covered. It should also check that --include-damaged writes the hash-failing sample.